The pixel walk over a level is slower than it should be. Both places that test a pixel against its neighbours, the entry walk and the listing of claimed pixels, work out the neighbour indices first and hand them to the test as an array. That array goes through memory instead of staying in registers, and the walk runs at about 0.96 of the speed it reaches otherwise. I want that speed back, with the same labelling results for the narrow (SSE2) and wide state layouts and the same order in which neighbours are claimed.

Right now `walkingEntry` and `listingClaimed` each fill a local `neighbours` array with `neighboursOf` and pass it to `testingNeighbours`. On SSE2 with the narrow word, that call forwards the array to `testingNarrowNeighbours`; otherwise it loops over the array with scalar code. Each test returns a `NeighbourTests` holding `touches` and the `freeBelow` mask. `walkingEntry` then walks `freeBelow` lowest bit first and uses the same array to find each claimed pixel `q`.

The slowdown comes from handing the array over by pointer. Once the indices are passed in like that, the compiler keeps them in memory and reads them back inside the test instead of holding them in registers. The narrow path loads several words side by side right after nearby writes, so it is sensitive to this.

The fix is to pass the pixel `p` into `testingNeighbours` and `testingNarrowNeighbours` and have each compute its own indices locally with `neighboursOf`. Then nothing crosses a call boundary as an array. `walkingEntry` still needs the indices for claiming, and I will compute them a second time after the test. I prefer that to returning them inside `NeighbourTests`, since that would put them back in memory. Computing the indices is cheap address arithmetic, so doing it twice is fine. I will add a comment so nobody later "optimises" the second computation back into a passed array.

There are a few edge cases. The second computation only happens when `touches` is false, because the settled path returns first. The bit positions in `freeBelow` have to match the positions in the recomputed array. They do as long as `neighboursOf` is deterministic for a given frame and `p`, which it should be because it depends on nothing else. Both the SSE2 branch and the scalar branch must build their indices themselves. The scalar branch of `testingNeighbours` must do so too, not only the narrow helper. `listingClaimed` no longer needs its own array at all. Other callers of the two test functions, if any exist, still need a look so they pass `p` instead of an array.

For tests, labelling output must be identical before and after for both state widths, including pixels at frame edges and claims taken in neighbour order. A benchmark of the level walk should show the entry walk back at full speed rather than at 0.96.